Several flags that other threads raise to ask the audio thread for one-off work (low-cut update, bypass settle, latency report, oversampler reset, peak-hold reset) are cleared with an atomic read-modify-write on every single block, even though they are almost never set. I want the per-block check to cost a plain read when nothing is pending. Behaviour must stay identical: each request is acted on exactly once and never lost.

Right now `processBlock` calls `exchange (false)` on `cached.lowCutDirty` and `bypassSettleRequested`. `reportLatencyIfDirty` does the same on `latencyDirty`, `OversamplingPath::resetIfRequested` on `resetRequested`, and `GainMatchMeter` on `peakResetRequested`. `measureOutput` also exchanges `pendingOutputGainDb` with 0 every block. Each of these is a write, so the audio thread takes exclusive ownership of the cache line on every block. That probably pulls the line away from whichever thread raises the flag or reads neighbouring atomics, and it happens when there is no work at all. I plan a small shared helper in its own header. It does a relaxed load and only exchanges when it sees the flag set. I'm keeping the exchange for the clear, not a load followed by `store (false)`, because the store could wipe out a raise that lands between the two steps. With the exchange, a raise that is missed is simply picked up on the next block.

The float gain can't use a bool helper. There I load first, but multiply by the value returned from the exchange, not the one loaded, so any gain added in between is still applied. The one ordering question is the early relaxed load. Whatever the exchange orders stays as it is, so the data published before a raise should still be visible once the flag is taken. Tests should pin down four things. The helper returns true once per raise and false afterwards. It returns false without clearing anything when the flag is down. A raise arriving after a take is kept. The output energy is scaled by the full pending gain.